The process pool decides whom a worker serves from the asking thread's current caller. It also depends on the platform's caller type. Callbacks from PHP workers should be credited to the caller the request is really for, as given by whoever issues it. The pool should stay agnostic of platform identities.

Today ProcessPool::requestWith stamps m_serving[pid] with Vorn::Platform::Caller::current() of the requesting thread. callerServedBy returns that caller, or Caller::hostWorker() for an idle worker. That ties the async pool to the platform's Caller. It also makes attribution depend on whatever caller the thread happens to carry, which is fragile now that host threads start as Caller::unknown(). I want requests to carry an opaque tag, a std::any, that the pool stores while a worker serves the request and hands back through tagServedBy. The platform side then decides what the tag means. An any keeps the pool free of the Caller header, where a template or a Caller-specific overload would not.

In the hostWorkers lambda in startRpcServer, nullopt still means the pid is not the pool's worker. An empty tag, from an idle worker or from a request without a tag such as the pool's own (the greeting, the stop), or a tag of another type, maps to Caller::hostWorker(). A Caller tag is returned as is. Whoever issues requests, probably the ProcessManager, still needs a look so that it passes the Caller as the tag. Tests should pin down four cases: a worker serving a tagged request reports that caller, an idle worker or an untagged request reports hostWorker, and a foreign pid gets nothing.